The game window's menu needs working "commandes", "a propos" and "lien internet" windows that open beside the running game, each at most once. The program should keep running until every one of its windows is closed, including tool windows, rather than ending when Qt decides.

Today the end-to-end test starts the program, drives Form1 to its end and expects the event loop to exit with 0. It also counts QGuiApplication::lastWindowClosed with a QSignalSpy and expects exactly one emission. That relies on Qt's own quit-on-last-window behaviour. Qt does not count tool windows as windows that keep a program alive, so once secondary windows exist, that behaviour would end the program at the wrong time. I plan to turn quitOnLastWindowClosed off and have the program quit itself when all four window pointers are null, using a queued check on each window's destroyed signal.

With that, lastWindowClosed is no longer the mechanism, and asserting on it would tie the test to behaviour the program no longer uses. I drop the spy and its include. The test still pins the real outcome: exec() returns 0 once the last window goes, and the 60-second timer exit code of 2 catches a hang. Tests for the new windows belong in their own file.